Every verb suffix the parser matches goes through both grammar-check passes, even when no check concerns that suffix, and each pass starts by working out the row's number again. When an imperative verb carries {-be'}, the {-Qo'} suggestion is built at run time by copying the suffix into a fresh string and replacing text in it. All of this is repeated for every word parsed. I want suffix scanning to skip this wasted per-suffix work while keeping every fault, score and suggestion exactly as it is now.

Today ScanSuffixes calls CheckBeforeStoring and CheckAfterStoring for every row MatchVerbSuffix returns. RunChecks then finds the row number by subtracting kVerbSuffixes from s.row, and loops over that row's entries in kBeforeStoringByRow or kAfterStoringByRow, which are often zero. CheckCommandNegation copies s.current() into a std::string and runs Replace to turn kNegation into kRefusal. The suffix table and the check tables are already constexpr, so all of this can be worked out at compile time.

My plan has three parts. I will carry the row's index in VerbScanState as row_index and use it in RunChecks, so the pointer arithmetic goes away. I will export per-row check counts as kVerbSuffixChecks, built from the two by-row tables, so the scan can skip a pass when the count is zero. I will also build a table of command forms at compile time, holding each row's suffix with every kNegation swapped for kRefusal, and have CheckCommandNegation take a string_view into it. I could instead keep Replace and only cache its result lazily, but that adds state at run time for text that is fixed.

There are some details to get right. The counts are uint8_t, which is plenty for the few checks per row. kVerbSuffixChecks has to be defined outside the anonymous namespace, and after the header's extern const declaration, so that it keeps external linkage. Because it is constexpr, it is constant-initialised, so other translation units cannot see it uninitialised. In MakeCommandForms, substr clamps near the end of a suffix, so a partial match at the tail simply copies one character. A form that does not fit in kMaxPackedAffix writes out of bounds during constant evaluation, and that fails the build, which I want. I am assuming s.current() is the same text as kVerbSuffixes[row].suffix; that still needs a look. ScanSuffixes also needs a MatchVerbSuffixRow that returns an index, with a negative value for no match.

A test should compare each row's precomputed form with what Replace produces on that row's suffix. It should also confirm that imperative {-be'} words still give the same fault, quarter factor and suggestion. Words whose suffixes have checks only before storing, or only after, should keep their current results.